The settings fuzzer runs slowly over long sessions. Every input gets saved to a settings file, and each save waits on the disk. It also leaves things behind when libFuzzer finishes, because the harness is never torn down, so its window and its scratch settings folder stay around. I want long runs to stay fast, I want TMPDIR to be respected when it is set, and I want a clean exit.

The Harness currently builds its QTemporaryDir m_dir with the default template, which puts it under QDir::tempPath(). It points the settings folder there through overrideSettingsFolder, and every fuzz input causes a settings save into that folder. On a disk-backed /tmp, each save waits for real I/O, and that cost adds up over millions of runs. I plan to give m_dir an explicit template. It uses /dev/shm when that path is a writable directory and TMPDIR is empty. Otherwise it falls back to QDir::tempPath() with the same fuzz_settings-XXXXXX pattern. A user who sets TMPDIR keeps full control, and systems without /dev/shm behave as before. I prefer this over tuning the save path itself, because it leaves the code under test untouched.

The second problem is teardown. LLVMFuzzerInitialize allocates harness with new and never deletes it. libFuzzer leaves through exit(), so no destructor runs and the QTemporaryDir is never removed. I will register an atexit handler that deletes harness. It still needs a check that deleting the harness after QApplication is in this state is fine at exit time. A test should confirm that the scratch folder lands under /dev/shm only when TMPDIR is empty, and that it is gone once the process exits.